The load-cell page and the linearizer page have no arranged layout, so their controls come out as generic leftover rows, and the linearization table is hard to read and edit. Give both pages a proper arrangement, like the other module pages already have.

Build() fills the map of page layouts that the view looks up by form name. Layouts for pages like frmBI16 are written inline, and the pulse, PWM and AC pages are added through AddPulsePwmAcLayouts, which is declared at the top and defined in its own file. The linearizer page needs a grid widget for the linear table, which the plain blocks cannot express, so it and the load-cell page (sg2) go in a separate file that depends on LinearTableGrid and frmLNRIO1. That keeps the heavy include out of this file. The pattern to follow is a forward declaration of AddLoadCellLayouts here and a call to it at the start of Build().

I call it first, so a key that Build sets inline later would overwrite it. The key names should not clash, but I still need to check them. The PageView side also has to handle the Custom block: it marks the covered cells as placed, refreshes the widget with the page, and passes its edits on. A test should confirm that the layouts exist under their form names and that no table cell also shows up among the remaining rows.